The board game that should close each location is missing. The "bonus_level" event only logs that it is not available yet, and scripts cannot start or end the bonus level. Players should reach the bonus board at a location's end. It should award a score that grows as they empty the board and doubles if they clear it, then lead on to the end-of-game check.

Today GameProcess::ProcessEvent sends "bonus_level" down the same branch as "add_bonus_1" and "assemble_image", which only warns via zov::LogWarning. The Lua binding registers only hide_help_window on GameProcess. So nothing can enter or leave the bonus board. The header declares GameField and PlayerInfo and holds raw pointers to them. I add a BonusLevel forward declaration and an mBonusLevel pointer in the same style. That needs its creation and deletion wherever mField and mPlayerInfo are handled, which still needs a look.

I declare the flow as separate steps: ActivateBonusLevel, OnBonusLevelStuck, the score and "press next" labels, EndBonusLevel and CheckGameComplete. That way scripts can bind activate_bonus_level and end_bonus_level directly, and the event handler calls ActivateBonusLevel. I keep the score rule as a static BonusLevelEndScore(location, left, cells), marked nodiscard. Being a pure function, it can be tested without UI. A test should pin down that the score rises as left falls and doubles at left == 0. IsFinalePending and IsEndPending expose state for tests and tools. The exact formula and the location weighting still need settling in the implementation.